The examples test file has fallen behind the shared test helpers. It includes system and standard headers it no longer uses, and it includes the FTP server header directly. It also lists `kuv_tool_test` helpers one `using` at a time and still spells out `kuv_tool_test::` on most calls. The `kuv ftp` tool tests are being tidied the same way. The examples test should read like them: only the includes it needs, the runner helpers called unqualified, and no leftover checks that the helpers now cover. The aim is that the example programs stay easy to keep tested as they change.

Right now the file pulls in socket, inet, stat and unistd headers along with `<cstring>` and `<memory>`. Neither test uses them: the event test reads a port out of the server's output and runs `event_client`, and the FTP test writes a file into the server's anonymous directory and runs `ftp_download`. Both tests work only through the program runner, the endpoint fixtures and the `kuv_ftp_test` file helpers. The three separate `using` declarations leave calls like `kuv_tool_test::run_program`, `make_temp_dir`, `read_file` and `remove_tree` fully qualified, which makes the FTP test's argument list wrap awkwardly.

I am switching to `using namespace kuv_tool_test;` to match the reworked `kuv ftp` tests. Adding one more `using` per helper would not fix the wordiness, and the other test files already show the whole-namespace form. One risk is name clashes. Elsewhere `kuv_ftp_test::run_program` is being renamed `run_command`, which probably exists to avoid that clash. I still call `kuv_ftp_test::pattern_bytes` and `write_file` qualified, so those calls stay unambiguous.

I am dropping the direct include of `tests/ftp/vsftpd_server.h`, but `kuv_ftp_test::VsftpdServer` and its helpers still have to resolve. I need to confirm they now come through `program_runner.h` or `endpoint_fixtures.h`, since the shared FTP header still includes `vsftpd_server.h`. I am also removing `ASSERT_FALSE(directory.empty())` after `make_temp_dir`. That is only correct if `make_temp_dir` now reports its own failure or cannot return empty. I will check that before relying on it. Otherwise a failed temp dir would show up as a confusing download failure instead of a clear one.

The test behaviour itself stays as it is. The event client must still exit 0 with exactly the two reply lines, the downloaded `file.bin` must match the 1 MiB + 5 byte pattern, `Result: "OK"` must appear exactly once, and the FTP test still skips when no server can start. The check is simple: the file builds without the removed includes, and both tests pass unchanged against the loopback services.